Right now the game engine is bound to the window. Its constructor takes an IGameWindow. Rules call straight into that window to show messages, ask for confirmation or read the sound device, and they block until it answers. The engine should stand on its own. A rule should record what it needs to ask in the game state and stop there. The player's answer then arrives as the next move, and the rule resumes from the point where it stopped. This makes the rules testable and replayable without a window.

Today TGame holds a window_ reference and calls it in the middle of a rule. InitWorld reads window_.SoundDeviceWorks() to set SoundOn. The selection counts use IGameWindow::List and sit in a private selectedRows_ array. Because of this, a rule can only run inside a live window, and it cannot pause at a question and pick up later. I am moving to a model built on moves and questions. The constructor takes only the TPlatform. Questions become agenda entries, and the rules use Ask, Inform and Then instead of the window calls. The window tells the game ahead of time whether the sound device works, through SetSoundDeviceWorks, and InitWorld copies that into SoundOn. The list enum becomes TList, and the row counts move into the state as RowsSelected, so a replay or a reader of State() sees them.

There is an edge case with starting a new world partway through. A question from the old world could still be open. So InitWorld, like every other rule entry point, opens a TMoveScope, then clears the Agenda, resets agendaCursor_ and resets LastAnswer before it deals the new world. SettleSelection and ClearListSelections keep their behaviour and only switch to the new names.

Every other rule file has to change the same way, with DamageOrRenovate and MortgageOrRedeem split into steps. Tests should check these things: InitWorld with an open question leaves no question open afterwards, SoundOn follows the value from SetSoundDeviceWorks, and ClearListSelections sets both counts back to zero.